Presenting 16-bit frames in the web video backend does one table look-up per pixel for every pixel of every frame. When the game runs its 2x scalers, each source pixel is repeated horizontally and each row is repeated vertically, so most of that look-up work is redundant. The 16-bit path should present a doubled frame with much less work while producing exactly the same RGBA output, so that presentation stays cheap on slower browsers.

Today WEB_UpdateRects walks the whole surface row by row. When a 16-bit look-up table exists from lutOf, it writes lut[in[x]] for every x in the row. The output buffer is a contiguous run of 32-bit pixels, s->w per row, so the converted RGBA of the row above always sits at out - w. A doubled frame makes two shortcuts exact. First, if a source row compares byte-for-byte equal to the one above, its output equals the previous output row and can be copied with memcpy instead of re-looked-up. Second, within a row, pixels come in equal pairs, so after looking up in[x] I reuse that value for in[x+1] when the two match, and look it up only when they differ. Both shortcuts fall back to the plain look-up, so undoubled frames stay correct and only pay a compare.

I am putting this in a helper that takes the row, the row above (NULL for y == 0), the output pointer and the width. The caller advances out by s->w afterwards. The row above is found through s->pitch, not w * 2, because pitch can be wider than the row. That is also why the compare covers only w * 2 bytes. Odd widths need a tail step for the last pixel. The non-LUT path stays as it is. A test should check that doubled and non-doubled frames, including odd widths and frames whose first row repeats later, give output identical to the per-pixel conversion.